After the baby is born, the window replaces the progress bar with a line showing the baby's age. If a due date is typed in again later, the progress bar and its caption come back and the age line loses its place. Once born, the bar should stay hidden and the age line should keep showing.

Today showBorn hides progressBar and progressCaption only inside the one-time branch guarded by born_. That branch also retitles leftGroup and shows bornLine. After born_ is set, nothing hides the bar again. Typing a due date into the field probably runs the pregnancy-progress path, which shows the bar and caption. The next showBorn call skips the guarded block, so both widgets stay visible next to the age line. The cause is that the hiding was done once instead of being kept true on every refresh.

I'll move the two hide calls out of the guarded block so they run on every showBorn. Each call sits behind an isVisible check, which avoids needless hide calls and layout churn on each tick. The retitle and bornLine show can stay one-time. If the other path also hides bornLine, that would need the same treatment, and it still needs a look. A test should type the due date after birth, tick, and then check that ProgressBar1 is hidden and bornLine is visible.